Installing a version with a mod loader does the same work twice. First the plain Minecraft version is installed, then the loader's merged version is installed on top of it, and that merged version covers mostly the same libraries, client jar and assets. Today the second pass re-reads and re-hashes every file the first pass has already checked, and it scans the target folders for stale temporaries a second time. On a large install that is a lot of wasted disk reading. One install should check each file once. The exception is after a Forge or NeoForge installer has run, because that installer may have changed files in the tree.

Right now `install_with_loader` calls `install_vanilla_version`, and then `install_fabric_like` or `install_forge_like`. Each of those ends in the public `install_version_files`. That function knows nothing about the earlier pass, so every download task re-opens its target and hashes it again. The loader's merged version json inherits the vanilla libraries and asset index, so almost all of that hashing repeats work that finished seconds earlier.

The fix is one object that lives for a single call of the install entry and carries two things. The first is the stale-temporaries state, so each folder is listed once. The second is a map from target path to a SHA-1 digest that this install has already confirmed. I give this object an internal header alongside detail overloads of `run_download_tasks` and `install_version_files` that take it. The public `install_version_files` and the public `install_vanilla_version` keep their signatures: each makes a fresh scope and forwards to the scoped version, so outside callers behave the same. In this file the scoped `install_vanilla_version` moves into the anonymous namespace next to the loader helpers. `install_with_loader` creates one scope and passes it to the vanilla step and then to whichever loader step runs.

I considered an alternative: have the loader pass skip libraries it can tell are inherited from the vanilla json. I reject it because it ties the skip to how versions inherit from each other, not to what is actually on disk. Keying on target path plus digest is more general. An entry only lets a task be skipped when that task asks for the same path with the same SHA-1, so a loader that overrides a library at the same path with a different hash still gets downloaded.

There is one edge case. The Forge and NeoForge path runs an external installer in java, and that installer writes into the same tree. Anything verified before it ran may no longer match, so right after `run_loader_installer` succeeds I clear `scope.verified`. I leave the stale-temps state alone, because that only tracks which folders have been swept. Fabric and Quilt only write a version json through our own code, so their verified entries stay valid.

Other files need changes too. The downloader takes the scope in `download`, records digests it has matched or written, and consults them before hashing. It also gains a single-open presence-and-hash path so one lookup serves both checks. Native unpacking takes the shared stale state. `install_assets` forwards the scope. Separately, both this file and the downloader have their own copy of `is_error_status`. I replace both with `http::error_status`, which probably expects the same 400–599 range, but I still need to confirm that against its definition.

For tests, I want these cases pinned down:
- A loader install over a plain version does not re-hash a file the vanilla pass already verified; counting reads or hash calls on a fixture tree would show this.
- A task at the same path but with a different SHA-1 is still checked and fetched.
- After a simulated forge installer modifies a verified file, the following pass notices and repairs it.
- Calling the public `install_version_files` or `install_vanilla_version` twice in a row still verifies everything each time, since each call gets a fresh scope.